The layer renderer has a portable batched loop and two AVX2 variants, one reading the wave tables with plain loads and one with gathers, and it times the two AVX2 variants once at startup to pick the faster. Processors with AVX-512 can compute eight lanes per vector instead of four, but nothing here uses that today. I want AVX-512 variants of the layer loop, in both a loads kind and a gathers kind. They must give output identical to the bit to the reference loop. Startup should pick whichever available path is actually fastest on the machine it runs on.

Right now, `runBlock` has two ways to run the lanes of up to two batches. One is the AVX2 path through `runLanesAvx2Vectors<gather>`, which picks the vector count from `(lanes + 3) / 4`. The other is `runLanesPortable` per batch. If any phase leaves the fast rounding range, the exact loop takes over from the saved `before` state. `bestLayerPath` only considers AVX2. It calls `fasterAvx2Path`, which runs `timeAvx2Block<false>` and `timeAvx2Block<true>` directly against `runLanesAvx2<4, gather>` and keeps the faster one. Adding AVX-512 needs three things: a place for that code to live, a dispatch that reaches it, and a timing step that can compare more than two candidates.

The AVX-512 kernels need different target attributes and probably their own compile flags, so I expect to put them apart from this file. That means `LaneState`, `BatchSetup`, `fastLow16` and the rounding constants can no longer be private to this file's anonymous namespace. I'll move them into a shared header, which I'm calling layer_lanes.h, and include that in place of voice.h. That also removes this file's need for `<bit>`. The AVX-512 side should expose a single entry point that takes the lane count and a runtime gather flag, plus an availability check. `layerPathAvailable` will use that check for the two new enum values when `SYNTH_HAVE_AVX512_PATH` is defined, and report false otherwise.

For dispatch, I'll add small `isAvx2` and `isAvx512` predicates and put everything behind a `runVectorLanes(path, …)` function. That function sends AVX-512 paths to the new entry point. For AVX2, it turns the path into a runtime `gather` bool and picks the template instantiation per vector count. When `SYNTH_HAVE_AVX2_PATH` is absent, it returns false so the exact loop handles the block. That case shouldn't be reachable, because such paths would report unavailable. `runBlock` then loses its preprocessor branch. The accumulation step `addBlock` can keep using `addLanesAvx2` for the AVX-512 paths too. Any AVX-512 machine has AVX2, and the additions still happen in layer order, so the bits stay the same. The AVX-512 dispatch currently sits inside the AVX2 guard, so it probably relies on the AVX-512 build always defining the AVX2 macro as well. I should check that.

I could add a third and fourth hand-written timing template, but that would grow with every path. Instead, `timeBlock(path, r)` will run the real `runBlock` with `2 * layerLanes` lanes. This times every path through the same code, including the state copy and fast-range check, which costs the same for each and so doesn't bias the comparison. `fastestVectorPath` then loops over the four vector paths. It skips any that are unavailable and keeps the one with the smallest time under a strict comparison, so on a tie the path earlier in the list wins. If none is available, it returns `batched` without timing anything. `bestLayerPath` collapses to a static initialised from that function. Because the timing now calls `layerPathAvailable`, I'll put it after that function, in its own anonymous namespace.

The edge case that matters most is runaway phases. When phases grow beyond the fast rounding range, an AVX-512 kernel must report false, just as the AVX2 one does, so that `runBlock` restores `before` and reruns the block exactly. A partial lane count, where `lanes` is smaller than a full pair of batches, must also only touch the vectors it needs.

For tests, both `FastLayerPathsMatchTheReferenceLoop` and `FastLayerPathsMatchOnRunawayPhases` should include the two AVX-512 paths in their path lists. They still skip paths that are unavailable. This pins down that each instrument's output matches the reference to the bit, and that the fallback reproduces the exact result when depth keeps doubling.